The full-upgrade test fails when starting an upgrade first clears the progress cell, which holds an empty text left by an earlier attempt. The test should accept that clearing step while still checking that progress climbs steadily to 100% after it.

Right now `tst_FirmwareUpgrade::fullUpgrade` walks every entry in `progress.texts`. It requires each one to end in '%' and to be no lower than the one before, then checks the list has more than 3 entries. When the start of an upgrade resets the progress cell to an empty string so that stale text from a previous attempt is cleared, that empty entry fails the `endsWith('%')` check. The empty entry is correct behaviour and should not count as a failure.

I'll check the climb only from the last empty text onward. I take the slice of `progress.texts` after `lastIndexOf(QString())`, which is the entire list if nothing was ever cleared, since the index is -1 and the slice starts at 0. The monotonic and '%' checks, plus the size check above 3, run on that slice. The failure message still joins the whole `texts` list so diagnostics stay complete. The final check that `current()` is "100%" is unchanged.